Expression analysis runs for every statement, and it leans on dynamic_cast. It uses it to find subquery nodes when their outer scope is set, and to recognise BETWEEN nodes during index analysis. Each of those casts searches the class tree, even for nodes that plainly cannot match. I want the same results from these checks at less cost per statement, with query behaviour unchanged.

Today NodeSubQueryScope walks every member of an expression and applies dynamic_cast to TACRExprNodeSubQuery on each node it visits. AsBetween does a dynamic_cast to TACRExprNodeBoolean for every node it is handed, and so does the Extracted lambda in ServedByIndex, though it casts only once AsComparison has failed. Only one answer in each case matters, so most of these casts are wasted. The base node already offers virtual hooks such as AsField, AsConst and AsComparison. The cleanest fix for subqueries is to add an AsSubQuery hook in the same style: it returns null by default and this from TACRExprNodeSubQuery. The subquery search in the select builder can then use it as well.

For BETWEEN I'd rather not add another hook. OperatorCode is a plain member on the node, so I read it first and return null (or false) unless it equals opBetween, and only then cast. The check after the cast stays as it is, so a non-boolean node that happens to carry opBetween is still rejected. A null N is now handled before OperatorCode is read. Tests should confirm that scopes still reach nested subqueries, that BETWEEN is still recognised and extracted for index use, and that other operators never count as BETWEEN.